Several source files each carry their own private helpers for trimming spaces and tabs and for comparing ASCII text without regard to case, each written slightly differently. They should all use one shared set of ASCII text helpers, so that behaviour stays consistent and fixes land in one place.

In this file, Trimmed strips leading and trailing spaces and tabs from each input line. ReadInputLines uses it after splitting the text on newlines and dropping a trailing carriage return. Blank lines and lines starting with '#' are then skipped. Elsewhere the same trimming turns up again: TrimBlanks sits beside the header-name comparison, and the curl header callbacks trim values inline. A wider whitespace trim and case-insensitive name checks also appear in the page-state parsing, partly pulled from another file's site_detail namespace. I want one shared ASCII header that every caller includes, rather than a fresh lambda in each file.

Here I remove Trimmed, include the ascii header, and call TrimAsciiBlanks on each line. That function must trim exactly spaces and tabs, matching what Trimmed does now. Otherwise a line holding only a form feed or vertical tab would start being treated as blank. The carriage-return strip stays before the trim, as it is now. A test should pin several things: lines with leading and trailing tabs and spaces come back trimmed; whitespace-only lines are dropped; indented '#' comments are skipped; and inner spaces survive.